When the array's reply to a REST snapshot create is lost (for example a gateway answers 502 after the array did the work), the volume is reported failed, but the snapshot may still exist on the array and nothing cleans it up. Repeated lost replies leave orphaned inactive snapshots that use space and confuse operators. A failed volume should leave no snapshot of this batch behind. When cleanup is impossible, the job log should say which snapshot may remain and why, so an operator can remove it.

In the REST dialogue's create loop, each distinct LUN gets one createLUNSnapshot call. If the status is an error or the record has no ID, the entry's status is set, snapId becomes 0, and the loop moves on. That covers a refusal, but not a lost reply. The ResultStatus offers ReplyLost(), and the simulator's new lostReply fault runs the request and then answers 502. In that case the array may hold a snapshot under names[i] while the job believes nothing was made. Because the entry is marked failed, the later activate or rollback steps will probably not know about that snapshot.

I will handle it right where the loss is detected. When s.ReplyLost() is true I look up the snapshot by the name I chose with getLUNSnapshotInfoByName. If it is not found, nothing was made. If it is found and its running status is the activated value ("43"), I leave it alone. Our own create leaves it inactive until activation, so an activated snapshot of that name is probably not this batch's. Otherwise I delete it. If either the lookup or the delete fails, I log an error that names the snapshot and the LUN and says it may be left on the array inactive. If the delete succeeds, I log an info line instead. I do this inline rather than retrying the create, because a retry could create a duplicate and would still leave the outcome unclear. The entry still falls through to the failure path, because s stays an error.

The test should fail the first POST /snapshot with a lost reply on two volumes on one array. Volume one ends failed (6) and volume two snapped (5). Exactly one snapshot should remain, volume two's, activated. No line for volume one should say "left on the array". The CLI path also needs a reconnect after a dropped session, which ReopenSession probably covers.